In the test that checks written PXM files read back in netpbm, ImageMagick and Pillow, two single-line `if` statements wrap `EXPECT_EQ` without braces. This trips compiler or lint warnings about dangling else and breaks the brace style used elsewhere. The checks should keep their meaning but be warning-free and consistent.

The test loops over output kinds, reads each written file back into a TLXBitmap and checks the comments. For the colour bitmap with three samples per pixel, and for the mono bitmap, it then compares pixels with CountOff against FromBitmap of the source and expects zero mismatches. Each check is an unbraced `if` whose body is an `EXPECT_EQ`. Gtest's assertion macros expand to their own if/else chains, so an unbraced `if` around one is the classic dangling-else case. It probably draws a -Wdangling-else style warning and goes against the project's brace rule.

The fix is to put braces around both bodies and leave the conditions and expectations exactly as they are. I'd rather do that than fold the conditions into the assertion or switch to a ternary, because those change how a failure message reads. Nothing else in this block changes: the pamfile check right after stays the same. A clean compile with the warnings enabled and an unchanged pass/fail result are what confirm it.